Quitting Discwright during a disc production run (from the Quit menu item, or because the desktop session is ending) simply closes the main window. The running burn or conversion is not stopped first, and its temporary work folder may be left behind. Every way of quitting should behave the same: stop any run in progress, let it clean up, then close normally, still asking about unsaved edits.

Today the "terminate:" menu action is wired straight to the main window's QWidget::close. The session's end is not handled in AppDelegate at all. Neither path knows about a ConvertProgressWindowController run that may be going on off the main thread. I want one entry point, requestQuit, on the main thread, that every quit goes through. It handles the case with no m_mainWndController by calling QCoreApplication::quit directly. Otherwise it calls cancelThen on the progress controller and closes the window in the continuation. The window is held in a QPointer, because by the time the cancel completes it may already be gone; in that case it quits the event loop instead. Closing the window rather than quitting directly keeps the usual path through the document host's close filter, so the unsaved-edits question still appears. QGuiApplication::commitDataRequest gets connected to requestQuit as well, and the menu action now targets requestQuit.

The window's own close filter also has to cancel a running production before reposting the close. The controller's destructor should join the production thread and remove the temp folder as a last resort. A test should start a run and trigger the quit action. It should then wait for the production to end, check that the work folder is gone, and check that the window closes.